The SFTP session keeps state that nothing needs: the raw handshake return code, and a stored copy of the SHA-1 host key hash that is only ever written to the log. Every reconnect and release has to set and clear these by hand. The session should carry only the state it uses, while the logged SHA-1 line reads exactly as it does today.

In `handshake()`, `m_nHandshake` is set to 0 before the `ioCall` and to `rc` after it. The local `rc` already carries the result, so the member only duplicates it. The header comment marks `m_hostKeyHash` as "SHA-1, logged only". The code copies the 20 bytes from `libssh2_hostkey_hash` into the vector, formats them into `sha1`, and `releaseLocked()` later clears the vector. Neither member seems to feed a decision. Before I drop them I still need to search the project for any reader, such as a status getter or a test. I plan to format straight from the returned buffer and remove both declarations. Keeping the members "for later" would just mean more state to reset on every connection.

One edge case matters. The hash is raw bytes, not a string, and plain `char` may be signed. The vector used to turn each byte into `unsigned char` implicitly. Formatting from `hash[i]` needs an explicit cast, or bytes of 0x80 and above would print as sign-extended values under `%02X`. The loop also has to stay at exactly 20 bytes. A test should pin the logged SHA-1 line for a key with high bytes, and check that release still leaves a clean session for the next connect.